Several test files each keep their own copy of small helpers: one reads a file whole, one lists the names in a folder, one maps each name in a folder to its contents. The copies have already drifted apart. Only one version of each should exist, and every test should use it.

In the interrupt test, two local helpers sit in the anonymous namespace. contentsOf reads a file in binary. filesIn maps each filename to its contents, and it returns an empty map when the folder does not exist. The memory-exhaustion test has its own filesIn without that existence check. The file-services and temporary-files tests each define namesIn. ChildProcess.h carries a private static contentsOf. Because these copies differ in small ways, two tests that look alike can mean different things.

I'll move all three helpers into one header, FolderContents.h, under cleavora::testing. Each test then includes it and pulls the helper in with a using-declaration. ChildProcess.h includes it in place of its own copy. The edge case I care about is the missing folder. A killed export may leave no output folder at all, and this test relies on getting an empty map back rather than an exception. The shared filesIn probably has to keep the fs::exists check, and that needs a look. A test should confirm that a missing folder yields an empty map and that a folder's files come back byte for byte.